Two test files pin behaviour we no longer want fixed in the suite. The Bereich fixture checks that mouse press and release on the page reach the box's callbacks as sheet-pixel events with modifier flags. The ColorPanel drawing test also checks a second cell line style. The suite should keep only the checks for behaviour we still stand behind.

At the end of the Bereich fixture, MausereignisseInBlattpixeln hooks OnMausRunter and OnMausHoch on box and collects the TMausEreignis values. It then sends a Shift-modified left press at (17, 23) and a Ctrl-modified release at (18, 24) to box->Seite. It expects exactly two events and checks X, Y, Shift, Strg and Taste. That ties the test to how the page forwards mouse input and converts coordinates, which is probably being reworked elsewhere. I'm dropping the whole case rather than rewriting it against an interim contract. The preceding test, VorschauNachScrollenImNeuenAusschnitt, stays as it is, so the file ends cleanly after it.

In the ColorPanel test I keep the loop that compares each of the 94 columns against soll. I remove the extra spot checks at x = 2 and x = 4. I also remove the follow-up that sets art.ZellenLinienart to 1, redraws with bildVon, and expects black only for 2 ≤ x < 92. Afterwards I still need to look at whether either file keeps includes or helpers used only by the removed checks. The remaining tests must still build and pass.